Taking a value out from beneath the top of the interpreter's value stack closes the gap with an element-by-element loop, even in the common case of a single slot. This sits on the hot dispatch path, so it should be cheaper, with unchanged behaviour and unchanged error handling.

The removal routine checks the depth n and throws erStackShift when it is out of range. It then computes index as m_height - 1 - n, keeps the pointer found there, and shifts every slot above it down by one in a plain loop before it decrements m_height and adopts the taken object. The usual caller takes the element just under the top, n equal to 1. In that case exactly one slot needs to move, so I make it a single assignment. For n greater than 1, I use std::copy over the range from index + 1 up to m_height, which moves down to index. The ranges overlap, but the destination starts below the source, so a forward copy is correct. That is why std::copy is right here and copy_backward is not. It needs <algorithm>.

When n is 0, nothing moves and only the height drops, just as the old loop behaved. The adopted reference and the erStackShift error stay as they are. A test should remove at depths 0, 1 and greater than 1 and check that the remaining order is preserved and the height drops by one.